The startup check for a silent accessibility bus can itself cause D-Bus activation. When org.a11y.Bus is activatable but nobody runs it, the probe may start it or block up to the bound. The check should only query a bus that already runs, as the toolkit does.

In AvoidSilentAccessibilityBus I open a private session connection and send a blocking Properties.Get for org.a11y.Status IsEnabled to org.a11y.Bus at /org/a11y/bus, waiting at most bound. I treat the bus as silent only when the reply is an error named org.freedesktop.DBus.Error.NoReply. The call goes out with the default auto-start flag, so the session daemon may try to activate the service if no one owns the name. That starts something the toolkit never starts, and the wait can run until bound and come back as NoReply. I would then wrongly call the bus silent.

The fix is to clear auto-start on the message with setAutoStartService(false). An unowned name then fails at once with a different error, which does not match NoReply, so silent stays false. That matches the comment's promise that "no one owning the name" is an immediate error. Any test should check that an activatable but unowned bus returns quickly and is not flagged silent, and that a truly hung owner is still flagged.